After the database connection to a server is lost and made again (a failed save does this), the window stops picking up saves that other people make to the same library. It also misses whatever they saved while the connection was down. Each window should keep showing others' changes by itself after a reconnect, without the user having to reopen the library.

Right now DB::reconnect() just reopens the stored location, read-only or not, and returns whether the open succeeded. A new connection listens to nothing. The LibraryWatcher subscribed to ChangesChannel on the old connection, and nobody tells it to subscribe again. Announcements sent while the connection was down were never heard either. The DB needs a way to tell its listener that it has reconnected. I'll keep a single std::function callback in DB, set through setReconnected() and called only when the reopen succeeds. The watcher registers one that calls watch() and emits changed(), so the view catches up on anything it missed. A Qt signal would also work, but DB is a plain class, and one callback is enough here.

Lifetime needs care. The watcher's lambda captures this, so the watcher's destructor clears the callback. MainWindow's destructor must delete m_watcher before m_db, so the watcher never touches a DB that is already gone. A server-only test should force reconnect(), then save a treatment from another connection. It should then check that the view comes to show A, B and C within a timeout.